The contact list is being rebuilt so it stays quick and usable with large directories and can be filtered by typing straight into it. Its tests still assume the old list widget and its item API, so they no longer find or drive the list. They need to work against the new list. One behaviour also changes on purpose: reloading the list to pick up new records should keep the entry the user had selected instead of dropping it. Deleting an entry should still clear the selection, and a failed delete of a vanished record should still leave the stale entry selected.

These tests reach into the form for a QListWidget named "List1". They read its contents through count() and item(i)->text(), select with setCurrentRow, check selection with selectedItems() and currentItem(), and find click points with visualItemRect(item(1)). The form's constructor now gives List1 a model of its own and wires double-clicks through QAbstractItemView::doubleClicked, so the widget is a QListView. findChild<QListWidget *> would return null and every test would crash on the first dereference.

I'll keep the tests on the generic view and model API instead of casting to the concrete model class. That keeps them about what the user sees, not about how the model stores contacts. Rows come from model()->rowCount() and index(i, 0).data().toString(). Selecting goes through setCurrentIndex on index(row, 0). The fixture gets a selected() helper that reads the selection model's selectedIndexes() and returns an empty string when nothing is selected. It also gets a rowRect(row) helper built on visualRect, so the double-click tests can still press on the centre of row 1 before double-clicking. As the comment in the surroundings test says, the view only opens on a double-click where the press landed. The search tests' fixture and the surroundings tests use the same view and model calls.

In listsKeysByLastNameUnsorted, the isSortingEnabled check has to go, because QListView has no such property. The unsorted order is still pinned by comparing the full entry list: the nameless record first, then Carl Adler, then Anna Berg. The record count of the shared table is still checked too.

The reload test changes meaning, so I'm renaming it to reloadAppendsNewRecordsAndKeepsSelection. It still checks that the new record Eva Aal is appended at the end rather than sorted in, giving four entries. The last assertion changes from "the selection is empty" to "Carl Adler's entry is still selected". Keeping the selection across a reload is the behaviour the rebuild wants. The form also hooks modelReset to updateActions, probably because a refill touches the selection without the selection model telling anyone. So the test should pin the selected entry's text, not just check that something is selected.

The delete tests keep their old expectations but move to the new helpers. After either answer to the delete prompt, the list is rebuilt and selected() must be empty. I'm rewording that comment slightly so it still matches. When the record vanished before deletion, the list is not rebuilt. Both the current index's text and the selected entry must equal the stale key. Checking both guards against the current index and the selection drifting apart, which a model view allows, as did the old item API.

The header include swaps QListWidget for QListView, along with the fixture member type and the findChild calls. The mouse-button data test for double-clicks needs only the row rectangle change. Its point is still that only a left double-click emits OpenProfile, and that stays true through the doubleClicked connection and the viewport event filter. I still need to check that rowRect(1) is valid right after the window is exposed. If the view hasn't laid out yet, the rectangle could be empty.